Mouse handlers in the main page each rebuild the client point from lParam by hand with the GET_X_LPARAM/GET_Y_LPARAM pair. Other windows in the project do the same. This repeated decoding is noisy and easy to get wrong, for example by dropping the sign. Every mouse message should decode its point in one consistent, signed way.

Right now CMainPage::OnLButtonDown, OnMouseMove and OnLButtonUp each construct a QPoint from GET_X_LPARAM and GET_Y_LPARAM inline. The result goes to the link hit test or to m_host. The repetition is the problem. Every call site has to remember to use the signed macros and not plain LOWORD/HIWORD. Otherwise a point left of or above the client area, as seen during capture, would come out as a large positive value. I'm adding a PointOf(LPARAM) helper next to the other handle helpers in the shared window layer. It gets a header comment stating that x and y are signed 16-bit. Then these handlers call it. I'm choosing a free function over a member of CMainPage because other windows, such as the dialog's mouse handlers, decode lParam the same way and can share it.

The behaviour of the three handlers should stay the same, because the helper wraps the same macros. A test should feed PointOf an lParam with negative coordinates and check that it gives back negative x and y. It should also check ordinary positive values. Other handlers that still decode inline probably need a look too.